The logging benchmark no longer measures what a log line really costs. LogMessage now takes its time stamp from the system's local clock. It also appends each line with sharing that lets viewers follow the log. The bare baseline still writes a fixed stamp through a plain stream. The baseline should do the same per-line work as LogMessage again, so the comparison stays fair.

Today AppendBareLine looks up documents, builds the log folder under it and opens the bare file for append with an ofstream. It then writes kBareLine, whose stamp is a fixed placeholder. LogMessage no longer works that way. It formats a stamp from platform::CurrentLocalTime on every line, and it appends through platform::AppendToFile, which on Windows opens with read and write sharing, writes once and closes. The baseline therefore skips the clock read and the formatting, and it uses a different open path, so the overhead it reports against LogMessage is misleading. I'll copy kBareLine into a string and put FormatLogTimeStamp(CurrentLocalTime()) over the 19 characters after the opening bracket. Then I'll append it with AppendToFile, so the bare work matches the real line's work.

I deliberately leave out the in-use retry loop. It only runs when another program holds the file, and the bare work should stay the minimum every line needs. I ignore AppendToFile's result because the benchmark only times the work. The header comment should list the clock read among the bare work. The comment on kBareLine should note that its stamp gets replaced. The check that every LogMessage line arrived whole stays as it is. The replace depends on the stamp being exactly 19 characters, so I still need to confirm FormatLogTimeStamp always returns that length.